The ActionsRegisterOnceWithNonZeroIds scheduler test checks more than its name promises. Besides one-time registration and lookup by id, it pins the name and the hasLength and hasProperties flags of the Record and Play actions. The test should cover registration and lookup only.

Today the test registers the actions and expects a second registration of MakeRecordAction() to be refused. It also expects a default-constructed ScheduleAction to be refused. Then it fetches both actions with FindAction, asserts each pointer is non-null, and checks the name string and both flags. Those later checks tie a test about registration to the exact action definitions. Any change to an action's name or flags would fail here for reasons that have nothing to do with registering once under a non-zero id.

I'll reduce the lookups to EXPECT_NE against nullptr for kRecordActionId and kPlayActionId. The ASSERT_NE was only there to guard the dereferences that followed, so a plain EXPECT is enough once nothing is dereferenced. I still need to check whether the action metadata is covered by another test. If it isn't, those field checks probably belong in a dedicated test rather than nowhere. What this test should still pin down is that a duplicate is refused, a default action is refused, and both ids resolve after registration.